Replaying a saved data comparison does nothing useful today. Every data replay, whether of a single table pair or of all tables, just reports "Data comparisons cannot be replayed in this build.", and a command-line run ends with an engine error. Picking a saved comparison from the menu only shows a message box saying the choice is unavailable. Saved data comparisons should actually run, using each table's stored comparison settings and the saved method, export path and print option. The menu command should open the list of saved comparisons to pick from. Scheduled and command-line users rely on these replays.

Right now frmMain routes each data replay into a dead end. RunSavedProcess_Data_Single ignores its arguments and calls DataReplayNotAvailable. DataCompareAll does the same, and RunSavedProcess_Data_All forwards to it. An anonymous-namespace helper, ReportDataReplayNotAvailable, reports the fixed sentence. There is also an unused DataCompareSelective stub that only reports. PickSavedProcessName shows an information box and returns an empty name. The cause is simply that these paths were never wired to the data comparison engine or to the saved-comparisons form.

For the picker, I construct frmSaveCompRun and return its ShowUp result. An empty string means the user cancelled, and the caller already treats that as "nothing to replay". For the single-table replay, I first select each table in its side's object list with SelectItemInPVListBoxByText. If either side returns a negative index, I report "Cannot run saved process - table X not found." and stop. That message goes through ReportMessage, so a command-line run records it as its error. Next I fill a DataCompareArgs. The display paths come from GetObjectDisplayName with the server names in gt_Serv. Sort keys, offsets and comparison keys come from LoadTableCompSettings for each side, and the sort strings are built with BuildOrderByClause. The saved CompMethod overrides whatever the table settings hold, because the saved comparison is what the user asked to replay. The export path and type, the track-differences flag, the object ids and the CSV quoting all pass through, and pblnPlayingSavedComp is set to true. Exceptions go to LogError instead of escaping into the replay dispatcher.

I considered reviving the DataCompareSelective stub as the entry point, but its signature is built for the interactive picked-tables flow. It carries selection counts and arrays and none of the per-table keys. Calling DataCompare directly with a full argument struct fits the saved record better, so the stub and the not-available helpers go. That also means deleting the DataReplayNotAvailable declaration from the header.

DataCompareAll gets a guard first. If both schema boxes are empty and both object lists have no items, it reports "Cannot compare - the list of objects is empty." Otherwise it takes the database names from pvlDb. It runs the compare-all window through CompareAllEntry with object type 50, no details and no structure. It shows a report only when the run finished, JSON output mode is off, and gstrReportText is non-empty. The report uses comparison sub-type 60 and method -1, and it passes the playing-saved flag, export path and print option. Afterwards it clears gstrReportText so a later run doesn't pick up stale text. In JSON mode the report window is skipped, probably because the results go to the JSON output instead. That deserves a check against modJSON's handling.

New includes are needed for the form, the names helpers (probably where GetObjectDisplayName lives), TableCompSettings, the data-compare forms and modCompareData.

The tests have to move with this. The failure-case table should use a target table that is not in the list and expect the table-not-found message with ExitEngineError. A command-line data replay without a JSON path should now succeed with no recorded errors. It should show one summary box with the record counts, "Number of records in first table: 0", the same line for the second table, and "Number of different records: 0". The menu test should expect no boxes, exactly one frmSaveCompRun dialog, and no report when the dialog is cancelled. The window should stay usable and not busy, with the cursor back at vbDefault.